Warning boxes are built the same way all over the code: the text, an empty caption, an OK button and the warning icon, written out again at every call site. Several classes even keep a private helper of their own that does exactly this. The music sending report also shortens its list of unsent tracks by hand, duplicating the shared list trimming but with a different length. The wanted outcome is one shared way to show a warning and one shared way to trim a listing to a given number of lines, so all boxes stay consistent and a fix lands everywhere at once.

In MusicSend, start() and looked() both show sendNoPsp through messagebox::show with QString(), QMessageBox::Ok and QMessageBox::Warning. finish() builds its own cut-down list: the first 15 unsent names, plus "…" when there are more. The shared messagebox::listed does the same thing, but with a fixed 10. PlaylistFiles, PlaylistImport and ComputerCopy each have a private warn(text) that wraps the same show call. FrmMain::warn and PlaylistDrops::sayWhatWasLeftOut also spell the call out in full, and so does PspConnection::reportFolderProblems. I'll add messagebox::warn(parent, text) next to show. I'll also give listed a `shown` parameter that defaults to 10, so the existing callers in PlaylistImport and PlaylistDrops keep their current length without edits. MusicSend then passes 15 to keep its longer list.

I'm keeping warn as a free function taking the parent widget, not growing more member helpers, because the member versions differ only in which window they use. The private warn members go away, along with their declarations in the headers. FrmMain::warn(Phrase, subject) stays, because it adds translation on top, and now calls the shared one. finish() keeps its own show call, since its icon switches between Information and Warning depending on notSent and full. The edge cases in listed are exactly `shown` lines, which should get no ellipsis, and one more than that, which should. Tests through the recording mode should pin down that warn records a Warning icon with a single Ok button. They should also check that the unsent listing is trimmed to 15 entries plus "…".